In the change lists of comparison reports, timestamps come out as the library's raw text. A readable form with a UTC offset appears only when the repository names a single time zone, so comparisons across zones lose it. Change-list timestamps should read the way the tables show them, whatever the zones.

Today FillDifferenceColumn fetches the properties for each instance, turns them into text with GetValuesFromProperties, and then drops them. Only fText stays on the cell. PlainGridOf later hands that string to a plain-text callback, so the change list cannot tell a datetime from any other value. Separately, TReadableValues::DateTime gives up when fZoneName is empty. ReadTimeZone leaves it empty whenever collections disagree on the zone, and a comparison across machines often does exactly that. I'll store the fetched properties on the cell as fSources and build fText from that same vector, so the two cannot drift apart.

With the properties on the cell, the callback can take the whole TTableCell. A TimeText helper can then rewrite only a single, non-array DateTime value and pass everything else through unchanged. I'm dropping the zone lookup and its empty-zone check so offsets always show on timestamps that are not just dates. Both writers' WriteTableGrid callbacks need updating. Cells left empty because a source is missing keep fSources empty and fall back to their text. Tests should pin down: a datetime cell in a mixed-zone comparison renders with its offset, a date-only value stays a date, and an array or multi-source cell keeps the library text.